A floating frame opened when no frame is current never becomes the current frame. Its selection and its commands then do not follow it, so the floating and docked frames can act on each other's selection. A newly shown floating frame should become current whenever no frame is current yet.

Right now, the first time a floating frame is shown (a Show event while it is a window and `mostrado_` is still false), `event` calls FormActivate only if `Ventana()->MarcoActual()` is already this frame. The idea is that showing a window is not the user choosing it. Only a press or a key should make a frame current. But when `MarcoActual()` is null, for example because this is the first frame or because the current frame just went away, nothing makes the new frame current. Its commands and its drawn selection are then left with no owner, or fall back on another frame's state.

I plan to widen the condition to also activate when `MarcoActual()` is null. I don't want to activate on every show, because that would let the window manager's raise steal the current frame from a docked one, which the comment warns against. Deactivation on WindowDeactivate stays as it is. A test should click cells in the docked and floating frames in both orders. It should check that each frame draws only its own cell as selected, and that Cortar from the menu key cuts the session of the frame it was invoked in.